A conversion whose process is killed while it writes leaves a partial scratch file in the output's folder that nothing ever cleans up. The conversion output should be replaced whole, the same way other replaced files are: either the old file or the complete new one, never part of one. Any temporary a killed run leaves must be one the start-up sweep recognises and removes.

Today ReplacedFile builds its own scratch path beside the final one, holds a raw fd, and its destructor removes the scratch file unless committed. commit closes the file and renames it over the final path. That protects against a thrown error, but not against a process killed mid-write, for example by SIGXFSZ past RLIMIT_FSIZE. Then no destructor runs and the scratch file stays, under a name that plat::removeLeftoverTemporaries probably does not recognise. The platform layer is gaining plat::FileReplacement as the one writer of replaced files. It prefers an unnamed file, and otherwise uses a hidden ".<name>.XXXXXX" temporary that the sweep knows. So rather than teach the sweep this class's naming, I wrap a FileReplacement member. I drop scratchPath(), the destructor and the explicit copy deletions, since the member now owns that work. I add a check() helper that turns a failed step into ConvertError(operation, status). Outputs are remade on demand, so I open with Durability::Scratch rather than paying for flushes. Callers that used scratchPath() need a look.

A test should pin down two things by running the conversion under a halved RLIMIT_FSIZE. First, the old output is kept. Second, nothing is left beside it when unnamed files are used, or exactly one temporary is left otherwise, and the sweep removes that one once it is backdated past an hour.